The rich edit cuts text to fit its length limit in several places: loading a stream, writing the model, replacing the selection, and pasting. Each place repeats the same surrogate-aware truncation by hand. That logic should live in one place, so every path keeps behaving the same and never splits a surrogate pair.

Today StreamIn's putText lambda and writeModel each check whether the text is longer than the room left. If it is, they truncate it to that room, or one character less when the last kept character would be a high surrogate, so a pair is never cut in half. ReplaceSelection repeats the same expression, and insertFromMimeData does it again inline through text.left. Four copies of one subtle condition can drift apart, and a fix to one would silently miss the others.

I'll put a small inline helper beside documentText that takes the string by reference and the room as an int, and call it everywhere. The paste path keeps its own length check because it returns early, so there it cuts a copy. Edge cases to keep exactly: a room of zero or less, a high surrogate at position room−1, and text already short enough being left untouched. A test should insert a surrogate pair straddling the limit through each path and expect the pair dropped whole.